The same RAII helper that ties a widget's subscription to the calculator's topics to the widget's lifetime is defined twice, once in each of two UI source files. Any fix or tweak to it has to be made twice. It should exist once and be shared by both files.

Two UI files each define their own anonymous-scope class Suscripcion. Apart from a comment word ("card" versus "widget"), they are the same: the constructor calls Calculadora::subscribe with the callback and keeps the token, the destructor calls unsubscribe with that token, and copying is deleted. I'll move the class into one shared header under calculator/ui and include it in both files, deleting both local copies. A small header is enough, since the class is trivial and can stay header-only.

Some things need checking. The header must include the Calculadora declaration plus <functional> and <string>, because the helper may have been getting these through other includes. The local copies sat near other file-local helpers (ElegirLogo, ElegirFirma), so I need to confirm nothing relied on that scope. Behaviour should not change. A test can pin that destroying the helper unsubscribes, so the callback no longer fires after a topic is published.